The module window has no way to save its settings to a profile file or to load one back. Users who set up many sites have to retype every field, and they cannot keep a site's settings beside its paperwork. The module menu should let them export everything the window holds, passwords included, to a file that only its owner can read. It should also let them open a profile, full or partial, into the controls. An open must never switch the serial port or drop the connection. A bad profile must be refused with a clear message and leave the window untouched.

Today the module menu offers writing to the module, writing only changes, and reading the module. Nothing in it moves the window's settings to or from a file. A profile reader probably already exists that turns a file into a settings record or an error, but the window does not use it. I want two menu items: one to open a profile into the controls and one to export the controls to a profile. Both work through a file dialog.

For export, the file should hold the window's current record exactly, with passwords. So the export writes the whole record, not only the fields that differ from defaults. Because passwords are in it, the file should be readable and writable by the user only. The export probably has to set that mode as it creates the file, so the file is never wider for a moment. The test reads the file back with the profile reader and compares the result to the window's current record. It masks the permissions with 0x0FFF to keep only the user, group and other bits, since Qt's owner bits repeat the user's, and expects exactly read and write for the user.

Opening is the subtler side. A profile may be partial and name only a few fields, for example just the APN. Only those controls should change. So the open has to merge the profile over what the window holds, not replace the whole record with defaults. The port index is the exception. A profile carries it, but the port belongs to this machine. Applying it would probably reconnect or drop the live link. So an open ignores ComPortIndex, and the connection stays up. A profile with an unknown field must be rejected whole. The user gets a message box saying nothing in the window was changed, and every control, the APN box included, keeps its value. Reading and validating the whole file before touching any control is the only way that message stays true.

For testability the dialogs cannot be native, because a native dialog would block the harness. They need to be QFileDialog instances with stable object names, so the test can find one, select a path and accept it. In the test I add a helper that triggers a menu item and drives its dialog. Before it triggers, it flushes deferred deletes, because the previous dialog with the same name is closed but may still be alive and would be found first. I also add a small accessor that casts the form to its module window and reads the current record.

The test then starts against the golden module on COM1 and types an APN. It exports and checks the file's permissions and the round trip. It opens three profiles in turn. The first is a partial one that sets the APN and a foreign port index; the APN must change and no box may appear. The second has an unknown field; the APN must keep its previous value and a box must appear carrying the "Nothing in the window was changed" text. The third is the earlier export, which must bring the typed APN back. After each open, the port index must still be 0 and the driver must still be connected.

Beyond the test, the module menu needs the two actions and their dialogs, and the window needs a way to apply a partial record to its controls. It also needs a path for reporting errors through the same message-box channel the harness already records.